Two lines in the capture-text tests run past the project's line-length limit. One is the "not a git repository" case in the ExitErrors table. The other is the `complete` bundle string in BundleCompleteness. Reformat them so the file passes the formatter check cleanly. Test behaviour and expectations must stay exactly the same.

The ExitErrors table builds its cases as brace-initialised `Case` entries, mostly one per line. The entry for exit code 1 has a multi-line stderr body and the message "git: git exited with 1: fatal: not a git repository", and it packs everything onto one long line. In BundleCompleteness, the `complete` string is also declared on a single line that is too wide. The lines are probably over the configured column limit, which makes the formatter flag the file. The fix is only layout. I split the long `Case` initialiser so each field sits on its own line, and I move the string literal to a continuation line after the `=`.

I leave the other entries alone. The 128, 2, -1 and signal-9 cases all appear to fit already. I don't split the literal into concatenated pieces, because keeping it whole keeps it easy to search for. Nothing about the values changes: exit codes, signal slot, stderr text and expected messages all stay as they are. No test needs adding, and the existing tests should pass unchanged.